The decision logic for each telemetry record cannot be tested on its own. Spacecraft detection, the APID and checksum checks, illegal and checksum counting, the telemetry watchdog decision and the link-panel filter are all mixed in with panel, file and clock code. The live link, replays and the local server should share one testable step. That step should report what changed and what the glue still has to do.

Today the record header pulls in core/archive.h, probably only for the size of a whole record. I want this header free of the archive code, so I define the record size here as the 26-byte ground header plus the 272-byte packet, which is 298. Next to it I declare a pure step. It takes the counters, the APD index, the raw record and a small input: the spacecraft known so far, cfgtswap, and the link panel's APID filter. It writes the station-order record into a decode buffer and returns a result. The result says whether byte 6 changes the spacecraft (1 for A, 2 for B, else 0), holds the APID check, gives the checksum count to show (-1 when unchanged), and reports whether the watchdog is fed and whether the record passes the filter. It also carries the counters that moved.

Returning facts keeps panels, logging, recording and dispatch in the glue. The step itself runs in order: spacecraft change, GetApid with the pair swap, CountIllegal, CountChecksumError, then CountPacket. The edge cases need care. An illegal APID comes back as APID 0, so it is counted as illegal and then under APID 0, and it never feeds the watchdog, because that needs APID 0x200 or above. A bad checksum outside the filter is still counted for its APID but shows -1 and does not pass the filter. Under "all APIDs" the panel shows the running total. The glue that reads records then has to consume this result. It probably routes APIDs through the handler table instead of a fixed switch. A test should feed a short stream through all of these cases. It should also check that the decode buffer has the byte pairs exchanged.